The default benchmark run takes too long. The stream and log measurements dominate the wall-clock time, and a full run risks outliving the peer process's lifetime limit. I want a quicker default run whose figures are still stable enough to compare against their targets.

The Settings defaults currently give each stream figure a 2000 ms measured window after a 300 ms warm-up. Each thread count and repetition of the log figure gets 1000 ms. Both multiply by repetitions, which defaults to 3, and the log window also multiplies by the number of thread counts. Together they stretch the run noticeably. I am cutting streamMs to 1500 and logMs to 500. I am keeping the warm-up, the round-trip counts and idleMs unchanged, because those measure latency and wake-ups, where shorter windows would add noise. A 1500 ms stream window after warm-up should still average out scheduling jitter.

The peer separately kills itself after kMaxLifeMs, which is 120000 ms. That is tight for a whole run including the 10 s idle repetitions, so I am raising it to 600000 ms. I am also renaming the idle floor variable to floorRate for clarity. Settings::Full() probably sets its own values, and I still need to check whether it should follow. A test should confirm that a full run finishes well inside the peer's lifetime.